The main window reaches into the menu bar's items directly. It ticks the option checks in two places, and the Question Marks check is set apart from the others. It radio-checks the level by toggling the exclusive group by hand. It writes the Music item's caption itself. Because of this, menu state can drift from the game's options: when the game changes its options or board on its own, nothing refreshes the checks. The menu should own how it shows the game's state, and the window should only say what that state is.

Right now TMainMenu is a plain struct of public QAction pointers, and the window uses them directly. SetOptionChecks sets four of the option checks. ApplySettings sets MOQuestion separately. CheckLevelItem, in the layout code, ticks the level item and lifts LevelGroup's exclusivity to clear every check when the level is outside 0..3. ShowMusicState picks between TurnOnCaption and TurnOffCaption, which are exported from the menu's source. Any caller has to know which actions exist and how the group behaves, and the option checks are split across two functions. That split is probably how drift creeps in.

I want to move the showing onto the menu. ShowOptions(const TMines&) will set all five checks and the level radio from the model. ShowPaused will tick the pause check, and ShowMusicOn will choose the caption. CheckLevel, including the exclusivity trick, becomes private, and the two captions go into the menu source's anonymous namespace. For wiring I am adding a TMenuCommand enum and a templated Connect that maps a command to its action through a private Item table. That lets the window connect handlers without naming the actions at all. The table's order must match the enum exactly, since it is indexed by the enum value. I considered keeping the struct public and only adding helpers, but that would let the old direct access creep back. The members now go under private, and the header includes QAction and QObject so the template can call QObject::connect.

The window side changes in several places. ApplySettings calls ShowOptions. The pauseChanged handler calls ShowPaused. LayoutBoard calls ShowOptions in place of CheckLevelItem. The window also connects the game's optionsChanged and boardResized signals, so checks and layout follow changes the window did not start. Any other code that still touches Menu.MO… or the caption constants needs a look, since those are no longer reachable.

Tests should find the items by objectName. They should pin four things: each option check follows the model after ShowOptions; a level of 4 or above, or a negative one, leaves all four level items unchecked and the group still exclusive afterwards; the Music caption reads "Turn Off" while music is on; and choosing each command runs the connected handler.